Instanced objects that differ only in emissive, specular or power share a batch today, so a highlighted glow gets drawn with the plain look or leaks onto its neighbours. Each batch should keep one material look. Objects of the same material should still be grouped into few draw calls, whatever order the cull meets them in.

Today the state buckets sort by effect, model and texture only. The instancing batch breaks on texture, effect or technique and ignores the material. Diffuse and alpha travel per instance as its colour, but emissive, specular and power are one setting for the whole draw. So instances with different looks can end up in one batch and come out wrong. Once the batch does start breaking on those fields, a second problem shows up. The cull hands objects over in no particular order, so alternating materials would break a batch at every object.

I'll have the batch compare emissive, specular and power, treating a missing material as a zero one. It should always bind its own material so it doesn't inherit whatever the previous object left bound. In RenderQueue::Sort I'll add the top state's material tag, or -1, as the last key after the texture tag. Instances of one material then sit next to each other. Submit sets the tag on the entry, and RenderEntry needs the new field. Tests should pin down a few things. A change of emissive, specular or power starts a new batch. Returning to the plain look starts another. Twenty alternating instances of two materials draw as two batches.